When an edit window holds changes that cannot be saved, opening another championship still closes that window and switches to the new file. The same happens when the user answers Cancel in the report editor. The unsaved work is lost and the user's choice is ignored. In both cases the opening should stop instead. The window, its edits and the championship in use should all stay as they are. The new file must stay untouched either way.

The test for the results page (Form5) documents how things work now. After a score is entered, ApriFileComeCampionato returns true even when the page is not valid and the user answers No to "was it played?". The championship becomes the 8-team file and Form5 is gone, so the page's contents vanish. The report editor (Form11) behaves the same way: Cancel still closes it and switches files. The open probably closes dependent windows without checking whether each one agreed to close. The fix I want is that closing becomes a precondition. If any window refuses, ApriFileComeCampionato returns false before the database changes. I prefer this to keeping the switch and silently dropping the edits, because that is exactly the loss the user just declined.

For the results page, the valid case is unchanged: it saves into its own file and the switch goes ahead. In the invalid case, the test should pin down several things: the false return, NumeroSquadre still 6, Form5 still loaded, DbCampionato() still pointing at the first file, and both files byte-identical. For Form11, Yes and No still switch, while Cancel keeps the editor text, the database and the empty ARBITROA field. The comments describing the old "nowhere" outcome need rewording to match.